The "Receiving" message in the auto-sync window's start-up panel should be written in the panel's own text colour, in both the active and inactive palette groups, and drawn crisply without smoothed edges. It should follow the panel's look rather than carry a colour of its own.

As I read it, the message probably gets a colour of its own from the form, so it does not follow the panel's palette. The drawing has a second problem. The double-buffered render takes the pen from the owner's palette and uses the widget's font unchanged. It turns off TextAntialiasing on the painter, but Qt 6 ignores that switch, so glyph edges come out blended. A palette or font change also only schedules a paint, and that paint copies the old picture.

The colour itself belongs in the form: I drop any colour the form sets on txtMessage so it inherits the panel's palette. In the buffer, I set the no-antialiasing choice on the font, and I cache that font until a FontChange. I invalidate the picture on font, enabled and palette changes. On window activation I invalidate only when the Active and Inactive groups differ.

In startUpReceive, once the panel is receiving, the test should check that txtMessage's Active and Inactive Text colours equal the panel's. It should then grab the label and require at least one pixel exactly equal to the panel's text colour. That pixel check only passes if the colour is right; it does not show whether the text is drawn unsmoothed.